The control slots' contents and the footswitch press choice have no single home today. The status report and the command-line tool each keep their own copy of what every slot's list shows, and decode the entry numbers themselves. They work out "bypass", "preset" or a parameter name on their own, and the same goes for the footswitch mode bits. I want the parameter model to hold what each slot and each footswitch press carries, whether the pedal reported it or the user chose it. Then "Assign", "Set Footswitch Mode" and status output all read one source and cannot disagree.

At present the model keeps only `slot_assigned`, one flag per slot. The entry each slot's list shows is held elsewhere: the tool's `status_object` indexes a `slot_entries` array and checks `slot == 4` and the `slot_rows(slot)` bounds itself to produce a name. `RemoteFunction` and `slot_rows` live in the message header, so the model cannot speak about them. The footswitch mode is decoded into `footswitch_mode` and shown, but its bit meaning is repeated in the tool as `mode & 1`. Keeping entries, flags and meanings apart invites drift, for example a flag left true after an entry goes back to "Not Assigned".

I move `RemoteFunction` and `slot_rows` into this header. The model gets a private `m_slot_entries` with `slot_entry`/`set_slot_entry`. The setter also sets `slot_assigned`, so the flag cannot disagree with the entry. `button_row` and `remote_function` translate entries into meaning. A public `footswitch` member of a small `FootswitchChoice` with two optionals replaces the loose pair that `footswitch_message` already takes. `of_mode` holds the bit rule in one place: bit 1 set means a short press changes the preset, and bit 0 set means a long press bypasses. New overloads of `assign_message` and `footswitch_message` take the model or the choice. Status decoding assigns `footswitch` and routes slot entries through a helper. The tool's `held_by` reads the model.

Edge cases: an out-of-range slot reads as 0 and is ignored on set. An entry above the list's size, or negative, collapses to 0; the remote slot has 2 entries and the others have `slot_rows` size. `button_row` returns nullopt for the remote slot. Tests should check `of_mode` for 0 to 3, that clamping clears the flag, and that `assign_message(model)` equals the explicit-argument form.